The configuration writers can be built without saying where the tools' files live, because `locations` quietly defaults to empty. A forgotten assignment then reads and writes in the wrong place with no warning. The file system and locations should be required whenever one is made.

Today `MCPConfigWriter` is a plain aggregate. It holds a `fs` pointer and a `ToolLocations locations = {}`, and any caller can leave `locations` at its default. The writer still looks for Codex's config.toml and Claude Code's files through that empty value, so a missed field fails silently. I want the compiler to catch it. I'll add a constructor that takes `fs` and `locations` by value and moves them into the members, and I'll drop the `= {}` default. This needs `<utility>` for `std::move`. The other service structs get the same treatment so they stay consistent: `AgentEnvDoc`, `PathRepairer`, `ShellConfigurator`, `ToolInstaller`, `HomebrewInstaller` and `SkillFolderInstaller`. Those with an optional clock, scripts or URL keep them as trailing default arguments.

Member order matters because initializers run in declaration order, so I'll put `locations` right after the pointers. Adding a constructor ends aggregate initialization, so any call site that uses designated initializers or assigns `locations` after creation has to be changed. The tests still need a look for this. A compile-level check that default construction no longer works would pin down the intent. The existing tests should keep passing with explicit locations.